Importing an exported history currently lets the export decide too much. When the target folder has no history yet, the restored file takes whatever encoding the export names, instead of the encoding a normal save would choose. Empty lines in an export are also imported as readings, and the caller only learns how many lines were added. The export code also carries all of the import logic. An import should restore a history byte for byte in the encoding a save would pick, skip empty lines and report what it left out. Export and import should live apart, sharing only the format's name and version.

This file holds both directions of the transfer today. Alongside the CSV and JSON writers it has ReadExportedLines, which parses the JSON. It checks the "format" field against kFormatName and the "version" against kFormatVersion. It requires a "readings" array and rejects any entry whose "line" is not a string or contains a carriage return or newline. It returns a TextList whose encoding comes from EncodingNamed, which falls back to Windows-1252 for an unknown name. LinesToImport then takes a multiset difference with a QHash of counts, so a line already present as often as in the export is not added again.

The caller in the transfer code copies the export's encoding onto an empty history. That is where the trouble comes from. A UTF-8 export whose lines all fit Windows-1252 comes back as UTF-8, and an export that names an encoding the lines do not need keeps it. I want the encoding the export names to have no say at all. The "encoding" field stays in what ExportJson writes, through EncodingNameOf, but only as information. The history's own encoding decides on import, and a new history starts in Windows-1252. Lines Windows-1252 cannot hold turn the file into UTF-8 the way a save does. That choice probably already sits in the store's write path, so I will check that before relying on it.

Because of this, EncodingNamed has no reader left, and ReadExportedLines only needs to yield the lines. I am moving the reading and the planning out of this file into a separate import unit. There ReadExportedLines returns a QStringList, and a PlanImport in place of LinesToImport produces an ImportPlan. The plan carries the added lines and what was left out, such as empty lines. ImportHistory returns that plan instead of a bare count. I could have kept the import functions here and only changed the encoding handling. But the export file would keep parsing and diff logic it never uses, and the QHash include and the Dutch "not an export" failure text belong with the reader. The format name and version are the one thing both sides must agree on. So they become shared kExportFormatName and kExportFormatVersion, probably declared in the export header, and this file writes them instead of keeping its own private copies.

Callers of ImportHistory and ImportHistoryFile change from Result<int> to Result<ImportPlan>. Whatever reports the count, menu code or a message, needs a look so it reads the number of added lines from the plan. The tests that called ReadExportedLines or LinesToImport through this header must include the new import header.

Edge cases carry over unchanged. A parse error, a missing format mark, an unknown version, a missing readings array and a line with CR or LF are still refused. Duplicates still count per occurrence. An empty line is now left out and counted. If nothing is added, nothing is written, and the backup is not touched.

A test should pin the round trip into an empty folder. A Windows-1252 file comes back identical, including a malformed line like "kapot". A UTF-8 file with a byte-order mark and a character Windows-1252 lacks comes back identical. A UTF-8 file whose text fits Windows-1252 comes back as Windows-1252. A UTF-16 LE file comes back as Windows-1252. An empty line is dropped and reported as one left out.